When a point overflows on its way to an entity command, the command still writes the entity, and every infinite or NaN number comes out as "0". Lines, circles, texts, dimensions and solids are then drawn through the origin with no warning. Any entity that carries a non-finite number should be dropped whole, in the same quiet way degenerate entities already are. A dimension whose measured length overflows should also be dropped when that length would be its text. Re-emitting stored entities must behave the same way, and polylines should lose only the segment that cannot be written.

Each entity command first runs its degenerate checks, such as SamePoint, ZeroVector, BadRadius, BadEllipse and BlankText, and then formats its numbers with NumberLine or TextLine. No check looks at finiteness, and RealToText turns a non-finite value into "0". So an overflowed coordinate becomes a real coordinate at the origin in the output. I can't emit "inf" or "nan" either, because the format has no written form for them. The only honest choice is to leave the entity out.

I'll put the guard in each command: a small AllFinite over the command's double arguments, checked before anything else. Doing it in RealToText would be the wrong layer. RealToText returns one number's text and cannot cancel the line around it. A dimension spans three lines, so stopping partway would leave a stray "msg". The guard also has to come before the degenerate checks, because those behave oddly on non-finite input. A line from (inf, 0) to (inf, 0) is not caught by SamePoint, since the difference of the two infinities is NaN. BadRadius doesn't reject an infinite radius. For S_Mark, the NaN test must run on the raw bai, before degenerate::MarkScale does its zero-scale replacement, so a NaN scale can't be turned into something writable.

The dimension needs one more condition. When the text is blank, degenerate::DimensionText replaces it with the measured length. Between points near opposite ends of the range, such as -1e308 and 1e308, that distance overflows even though every input is finite. So if the text is blank and the rounded PointDistance is not finite, I drop the dimension. If the caller supplied its own text, the length is never shown and the dimension stays. A length of 1.7e308 is still finite and should be written normally.

Polylines need different treatment. Dropping the whole polyline for one bad vertex would lose good geometry. The wanted behaviour is that only the segment with a non-finite number disappears: the "pl" header, the good segments and "#" are all kept. I still need to look at how the S_PLineSet buffering handles this and make the check there. Re-emission through S_EntAll calls the same S_ commands, so it should inherit the behaviour for free. Its attribute lines are emitted before the entity command runs. So a stored point with NaN should still produce its "pn1" line (colour forced since S_Init), with only its entity line missing. The test should pin that ordering so nobody later "fixes" it by accident.

The main test is parameterised over every entity command. Each case has a set of finite arguments, a callable and the exact lines it writes. The test first asserts that the finite call produces those lines, so the case is known to exercise the writing path. Then it replaces each argument in turn with +inf, -inf and NaN, leaving the rest unchanged, and expects no output at all. This covers Line, Ten, Mark, Circle, Arc, Text, both dimension forms, and the two-, three- and four-point solids, including the four-point case that collapses to a triangle. It also covers the circular, elliptic and both ring solids.

Alongside that, a few named EntityCommands cases cover the subtler points: infinity-to-infinity lines, the infinite radius, the NaN mark scale, the polyline segment, and the three dimension-overflow cases. Finally, a standalone test re-emits a mix of stored good and bad entities. The test file needs includes for functional, limits, ostream, string and vector. It also needs a PrintTo for the parameter struct, so that failing cases print by name.